When several files are merged into one title, the title's LPCM audio stream already keeps the first file's channels, sample rate and bit depth. It does not keep the coding name or a bit rate. Users listing or demuxing such a title should see the LPCM stream described as "LPCM", with a bit rate of sample rate × bits × channels, and that should still hold after a demux. A title read without stream details should report no coding and no bit rate.

Today LpcmInfo returns a small LpcmFormat holding only channels, sample rate and bits per sample. The title test checks only those three values on state.engine.streams.audio(1), and only when details are on. I am moving LpcmInfo to return the shared StreamFacts that Ac3Info also returns. It sets coding to "LPCM" at the start and fills bitRate in LogFormat as int64_t sampleRate × bitsPerSample × channels. An int64 product avoids overflow at high rates. A separate LPCM-only struct would miss the coding and bit-rate fields that the JSON output now lists for every stream. That JSON output also gains a locale parameter in its command-line test helper and a block of null fields for streams with no facts. When count is below 1, LpcmInfo now returns facts with only the coding set, so the unit test moves from "nothing known" to "nothing known but the coding".

In this title test I keep the format check under the details condition. I add checks that lpcm.facts.coding is "LPCM" with details and empty without. I also check that facts.bitRate is 48000 × 24 × 6 with details and 0 without, because without details nothing is analysed. A second check after jobs.bDemuxClick() pins that the bit rate survives the demux. Whether the slot's facts are copied correctly when later files are merged, and kept through the demux, still needs a look in the slot-merging code.